Some of the project's file-local constants and globals still use older prefix conventions, for example `k` for constants (`kBoolean`, `kFalse`, `kId`) and `g_` for globals (`g_input`, `g_enabled`). There is also a nested helper type named in lower camel case (`depthGuard`). This is out of line with the rest of the codebase. Readers have to switch between naming styles, and a prefix says little about what a value means. We want these names to describe their role in plain words, and the type to follow type naming. Behaviour must not change, and nothing in any public interface should be renamed.

In the value codec, an anonymous namespace holds a set of constants. Six `QLatin1String`s hold the IODD kind names: `kBoolean`, `kInteger`, `kUInteger`, `kFloat32`, `kString` and `kOctetString`. Two hold the editor widget class names: `kComboBox` and `kLineEdit`. Two are `QString`s: `kFalse` and `kTrue`. They are compared against `entry.editor.typeName`, `widgetClass`, `subindexAccess` and pair values, and `kFalse` is written into `editor.flag` after a successful decode or encode. The `k` prefix only says "constant". It does not say whether `kString` is a type kind, a widget or a literal, and that is most confusing with `kFalse`, which is used both as the text "false" for flags and as the boolean pair value.

I give each name a suffix that states its role. The type kinds become `booleanKind`, `integerKind`, `uintegerKind`, `float32Kind`, `stringKind` and `octetStringKind`. The widgets become `comboBoxEditor` and `lineEditEditor`. The literals become `falseText` and `trueText`. `lineEditEditor` reads a little oddly, but it keeps the pattern uniform, so I accept it. One option was to compare against `IoddKind::...` directly at each use site. I keep the cached locals because they avoid building a `QLatin1String` each time, and because the comparisons stay as they are today, with the same types and the same operators. This is a rename only.

All of these live in an anonymous namespace, so no other translation unit can refer to them. The rename cannot break linkage. I still have to update every use in the file: `isNumberType`, `isLoneBoolean`, `booleanPairMatches`, `showBoolean`, `rangeOf`, `showNumber`, `showString`, `showOctets`, `itemBitLength`, `decodeRecord`, `decodeSingleItem`, `defaultText`, `encode`, `placeInRecordImage`, `buildSingleItemImage`, `clearInRecordImage` and `checkInput`. One layout detail matters in `encode`. Renaming `kFloat32` to `float32Kind` makes the ternary line longer, so the continuation `: NumberText::parseInteger(...)` needs re-indenting to stay aligned under the `?`.

The same convention applies to other files. In the fuzzer harness, `g_input` and `g_stdDir` become `inputFile` and `stdDir`. In the IODD index, `g_enabled` becomes `indexEnabled` and `kId` becomes `idAttribute`. In the datatype reader, `kName`, `kDescription` and `kTextId` become `nameTag`, `descriptionTag` and `textIdAttribute`. The nested `depthGuard` struct becomes `DepthGuard`, with its constructor, destructor and the two `guard` declarations in `findDatatype` and `parseDatatype` updated. `DepthGuard` is declared inside `DatatypeReader`, so the class header has to change as well. I need to check that declaration and any friend declaration.

I have to watch for name collisions. The new names are ordinary words, so I should check that none of them shadow a local or member. `stdDir`, `inputFile` and `nameTag` might match locals elsewhere in their files. In this file, I need to confirm that no function has a local named `stringKind` or `falseText`, and that no parameter uses those names. Since `type` is already the local for the type name, the suffixed names should not clash.

No behaviour changes, so the existing tests should pass unchanged and serve as the check. The tests that matter most cover decode and encode for each kind. Booleans should cover both the lone form and the bit-in-record form, and a "true"/"false" pair value against a "1"/"0" one. Combo and line-edit numbers, String and OctetString inside and outside records, and the `checkInput` range message should all be covered. These tests show that every renamed comparison still matches the same literal. The fuzzer only needs to build and run.